The sheet-code check at registration reads every cell only in quarters. A round dot that fills the middle of a cell but leaves its corners light can therefore pass as a printed black cell, and a sheet gets filed under the wrong student's key. The cell reader should be able to cut a cell into finer parts, such as ninths, while the existing quarter reading keeps working unchanged.

Right now ReadCodeCells samples a Grid x Grid lattice in each cell. It assumes the grid splits into two by two. It uses half = Grid / 2, divides by half * half, and indexes Quarters with k / half * 2 + m / half. The quarter count is fixed at four, both in the arithmetic and in the cell struct. To see what a dot leaves uncovered in the corners, I need a three by three cut, so I'm making the split a parameter. I add Split, work out perSide = Grid / Split and perPart = perSide squared, and index Parts with k / perSide * Split + m / perSide, which numbers the parts row by row.

Split defaults to 2 with Grid defaulting to 4, so existing callers read quarters exactly as before. Grid must be a multiple of Split, or the parts come out uneven and the index can run past the last part. The Parts array is sized for the largest split, so for Split 2 only the first four entries are filled. The code model, the fit, and the registration check also have to change from Quarters to Parts. They need to carry the split along, and a middle part has no neighbour. A test should pin two things. With Split 2, the Parts values must match the old Quarters values. With Split 3, a cell of uniform luma must give equal parts that average to Mean.